The report command loads every trade of the selected days into memory before it builds the figures and the calendar. On a large journal its memory use grows with the number of trades. The report should come out the same, with memory that stays flat whatever the journal's size.

Today reportCalendar takes the full QList<Trade> and tallies it into a QHash of trade counts per idNoDays. That tally is all the calendar needs. runReport fills the list through statisticsTrades and also runs computeStatistics. Between them, every trade of the selection is held in memory at once. I am moving runReport to a single streamed walk over days and trades, which feeds TradingFiguresBuilder and counts trades per day as it goes. Once that is done, no trade list exists to pass to reportCalendar.

So reportCalendar should take the per-day counts directly, as a QHash<qint64, int> keyed by idNoDays. I considered a callback or an iterator instead, but the calendar only needs counts, and a hash is small and easy to test. The header now needs QHash, and the comment should say what the hash holds. Other callers of reportCalendar, if there are any, still need a look. A test should check three things: a day missing from the hash counts zero trades, lines stay oldest first, and report output matches the old behaviour for the same journal.